Saving the PSN info sometimes reports a failure even though the save succeeded. A poll that lands after the network thread stores the result code, but before it stores the result, treats the pending result as a failure. The failure message may also come from an unrelated request. The dialog should wait for the real result, show the save request's own reason, and have a test covering this.

Today `OnRequestDone` runs on the network thread. It stores `g_psnResultCode` first and then `g_psnRequestResult` as the raw result. `IsRequestDone` returns done once either value is no longer -1. So a poll between the two stores sees the code set while the result is still -1, and `ShowInfoSaveResult` reads that -1 as non-zero and reports a failure. I'm making the poll wait only on `g_psnRequestResult`, which is stored last. I'm also collapsing the stored result to 0 or 1, because a raw result such as 0xFFFFFFFF cast to int32 would equal -1 and look pending forever. On failure, the reason should come from the stored `g_psnResultCode` through `LookupResultText`, falling back to `GetResultText` when the code is -1 or has no text.

The test should set only the code to 0 and check that the request is not done. It should then set the result to 0 and check that it is done. Last, it should call `OnRequestDone(0xFFFFFFFF)` and check that it counts as done with the result 1.